The GUI tests for the forecast window, the main window, its tools and commands, and the locale tests address grid cells by bare column numbers like 0, 1, 3 and 4. A reader can't tell which column a test checks without looking up the grid layout, and if the column order ever changes, these tests will quietly point at the wrong cells. The tests should name each column the same way the production code and the table setters already do. Then every assertion reads as "year", "K" or "forecast" and stays correct if the layout moves.

In the forecast window test, the helpers `forecast(row)` and `interval(row)` call `cellText(window->StringGrid1, 3, row)` and `cellText(..., 4, row)`. Several tests also check column 0 for the row number and column 1 for an empty K cell after Clear. The same test file already fills cells with `window->table().setCell(model::ForecastColumn::kYear, ...)` and `model::ForecastColumn::kK`. So a single test addresses one column two ways: by name when writing through the model and by number when reading back through the grid. That mismatch is the real problem. The model enums exist, but the widget-level helpers never adopted them.

My plan is to pass the enum constants to `cellText` and `typeIntoCell` wherever a raw column index appears. For the forecast grid, 0 becomes `ForecastColumn::kYear`, 1 becomes `kK`, 3 becomes `kY` and 4 becomes `kInterval`. I'm inferring that mapping from how the tests use each column: row numbering sits in column 0, the K cell is cleared and typed into, and `forecast`/`interval` read the two result columns. I still need to check the enum definition to confirm the values really are 0, 1, 3 and 4 in that order. If any differs, the rename would change what a test checks rather than only how it reads. The helpers take an int column, so the enum probably converts implicitly and the call sites need no casts. That is worth confirming against the helper signatures too.

I'm choosing this over local named constants in each fixture. Those would copy the layout a second time and could drift from the model. The model enum is the single place the production code already consults, so the tests follow it automatically.

The other GUI test files need the same treatment. That covers the observation grid (`ObservationColumn::kYear`, `kY`, `kK`, `kL`), the calculation grid (`CalculationColumn::kYear`, `kX`), the fit grid (`FitColumn::kYear`, `kFittedY`) and the statistics grid (`StatisticsColumn::kLabel`, `kValue`). It also applies where tests build `QModelIndex` values directly for selections and `setCurrentIndex`, since `index(row, column)` takes the column second. Those direct model rows are zero-based, while `cellText` rows appear to be one-based with the header excluded. I'm only changing the column argument and leaving every row number as it is.

One case needs care. Some literals look like columns but are not: the `4` in `rows() == 4` or `index(4, 1)` is a row. Only the column position gets renamed. In `index(4, 1)` that column is 1, which becomes `ObservationColumn::kY`, and the row 4 stays as it is. The year-column typing test, where "19y99" becomes "1999", must keep pointing at the year column so it still shows that column accepting digits only.

No behaviour should change, so the existing assertions act as the check. Every expected string stays the same: "1", "12,5", "0,693147", "8,589", "Sum", "a=0,500000". If all tests pass unchanged after the rename, that confirms each name maps to the column the bare number did. A failure would show an enum value that does not match my assumed layout.